The directory reader calls its handlers (file found, directory found, ready, process events) once per entry, and a walk can report a million entries. Each call copies the whole callable first, so that a handler can replace or clear itself mid-call without destroying the code that is running. That copy can allocate when the callable captures state, so it is wasted work on every entry. I want the same guarantee at a far lower cost per call. Handlers must stay replaceable at any time, including from inside their own call, and the getters must behave as before.

Today the reader keeps its four handlers as plain std::function members. The setters assign them, and the getters return references to them. The Fire helper checks that a handler is set, copies it into a local, and calls the copy. The copy is what makes self-replacement safe: if a handler calls SetOnFileFound from inside itself, the member is overwritten, but the running callable is the local copy and survives. The cost is a full std::function copy per call. For callables that capture more than fits the small buffer, that is a heap allocation. It happens for every file, every directory, and every process-events turn.

I will keep each handler behind a std::shared_ptr to a const callable. A call then copies only the pointer, which bumps a reference count, and that reference still keeps the callable alive if the slot is replaced during the call. Fire takes the slot, copies the pointer into a local, and calls through it only when it is non-null. The setters wrap the incoming handler in a shared pointer. An empty handler becomes a null pointer, so "unassigned" stays cheap to test. I also considered keeping std::function and guarding replacement with a flag or a deferred assignment. That spreads bookkeeping into every setter and still needs care when a handler clears itself, so holding a reference during the call is simpler and local to Fire.

The getters still have to return a reference to a callable. When a slot is null they return a reference to a static, default-constructed empty handler, so callers that test the result for emptiness see the same answer as before. For an assigned slot they return a reference into the shared object. A caller that keeps that reference across a later Set could probably be left dangling, just as a reference to the old member could be overwritten before. I will note in the header that handlers may be replaced at any time, also from inside their own call. The getters and setters move out of line, since they now need these helpers.

Separately, the device/inode pair and its hash, which the reader uses to remember directories it has already read, become their own small set component with Insert and Clear. OpenLevel needs only "was this identity new", and Walk needs only a reset, so the reader no longer has to carry the struct, the hash functor and the unordered_set include. Where else this set is wanted still needs a look. Its behaviour, rejecting a second insert of the same pair, has to match what the inline set did.

For tests, the behaviour worth pinning down is that a handler replacing or clearing itself during its call keeps running safely. The getters must also still return an empty callable when nothing is assigned. Alongside this, the big-directory test switches to symbolic links, because links need a stat each while they are listed. It still expects at least 500 process-events turns before big/ is reported, so events keep flowing on that per-entry path.